The tree view and the list view each carry their own copy of update counting, style setters, sorting and end-of-edit handling. A label edit should reach the tree view the same way whether its notification comes narrow or wide. Cancelling should stay distinct.

Today the tree view keeps a raw UpdateCount_ and hand-writes BeginUpdate, EndUpdate and the try/catch pairs in Clear and LoadFromText. It also has its own setTreeStyle and its own copy-then-stable_sort in sortChildren. endEdit takes a const char*, so a null pointer is the only cancel signal, and a wide edit text would have to be converted somewhere else first. The shared header now offers a TUpdateCount member with Around, setWindowStyle, sortByText, and editedText overloads for char and wchar_t that return an empty optional on cancel. So I change endEdit to take std::optional<AnsiString> and replace UpdateCount_ with Updates_.

The .cpp callers must convert both the narrow and wide notifications through editedText. Behaviour should not drift. EndUpdate with a zero count must stay a no-op, and a raising change inside Around must still end the update. The old setter skipped RecreateWnd without a handle, and setWindowStyle calls it unconditionally, so that needs a look. Tests should pin down:
- a cancelled edit versus an empty-text edit;
- wide edit text arriving in code page 932;
- nested BeginUpdate and EndUpdate.